The Font menu item in the main window opens Qt's font dialog with its Effects group, which offers strike-out and underline. The text box never applies those choices, so offering them misleads users. The dialog should show no effect check boxes, and the sample preview should keep its height.

Right now mnuIndstilllingerFont_Click calls the static QFontDialog::getFont with DontUseNativeDialog. It seeds the dialog with m_lastDialogFont or a default QFont, remembers what the user picks, and passes only family, bold, italic and point size to setTextFont. Strike-out and underline are dropped without a word, yet the static call gives me no way to hide the Effects group. So I need to build the dialog myself. I'll put that in a shared helper beside designFont. It returns std::optional<QFont>, so a cancel comes back as nullopt instead of the ok flag. The handler then only swaps ok for the optional and uses -> access, and the QFontDialog include goes to the helper's file.

Qt doesn't name the effects group. I'll find it as the only QGroupBox that holds QCheckBoxes. Hiding it outright lets the layout shrink the sample next to it. Setting retainSizeWhenHidden first keeps its space. The test should drive the modal dialog and count check boxes visible to the dialog, expecting zero. It should also confirm that the chosen family and size still reach Text1.